When the terminal form of the updater writes to standard output and the write fails, it still exits as though everything worked. This happens when output goes to a closed pipe or a full disk, for example with `--help` or `--list-ports` piped into a command that stops reading early. A stalled output can also hold up an update that is in progress. Output problems should be reported and give a distinct failure status, and a radio should never wait on its console. Users also want `--version`, want to update several radios at once by giving `--port` more than once, and want a usage mistake to show the short synopsis before the pointer to `--help`.

Today every path in the terminal entry writes straight to the standard streams. `ListPorts` sends each `PortInfoLine` to `std::cout` and then returns `ExitStatus::Done` unconditionally. The help mode does the same with `UsageText`. In `Update`, the `TermSession` writes to `std::cout` and the `TraceLog` writes to `std::cerr`, both directly. Nothing ever checks whether those bytes arrived. A closed reader also raises SIGPIPE, which probably ends the process before any status can be chosen at all. A terminal or pipe that stops draining blocks the write in the middle of the update loop, while the radio waits on its next packet.

For the short outputs (help, the new version text, the port list), I want the whole text built into one string first and handed to a single `Print` helper. That helper writes through an `OutputWriter` on descriptor 1, calls `Finish(-1)`, and checks `Failed()`. If anything went wrong it names the problem on standard error using `ErrorText()` and returns `ExitStatus::OutputFailed` instead of `Done`. `ListPorts` therefore collects its lines into one string and still reports "No COM port found." on `std::cerr` when the list is empty. For that to work, `ConsoleHost::IgnoreBrokenPipe()` has to be called at the very top of `TermMain`, before any output, so that a closed pipe becomes a write error rather than a signal.

The update path is where blocking matters. I could keep `std::cout` and just check its state afterwards, but that does nothing about a write stalling mid-transfer. Instead, the session and the trace should write to `host.Out()` and `host.Err()`. `ConsoleHost` then pumps both writers at each rest in `RestAfterTick`, so output that cannot go out yet is held back rather than stopping the loop. The catch is the final lines. The sequencer, the platform driver and the session live in an inner scope that closes before `host.FinishOutput()` is called. That way the port is already closed and the radio is finished with before I wait on a blocked output, and that wait can still be ended by a request to end. `OutputProblem()` on the host probably feeds the session's final status. How `TermSession` uses it still needs a check.

Several radios at once go through `AsksForSeveral(options)` and `UpdateSeveral`, which is a separate path with its own progress block. That check sits after the lock refusal, so one held lock still guards both paths. The single-radio path keeps its current shape apart from the new streams and the scoping.

The usage error now includes `SynopsisText` between the message and the "Try … --help" line, which makes a mistyped option easier to fix without a second run. A new `TermOptions::Mode::Version` case returns `Print(VersionText(...))`. The option parser has to produce that mode, keep help winning over version and over `--list-ports`, and reject repeated flags such as the same port twice or `--agree` twice. `--list-ports` combined with anything else, apart from help, which wins, should be refused.

Tests should pin down the parser cases: `--version`, help winning over version and over list-ports, duplicate ports written in both forms, `--list-ports` refused when given with `--port` or `--trace`, and a window toolkit option rejected in the terminal form. `AsksForTerminal` should send anything but the toolkit's own options to the terminal form. Beyond the parser, running help or the port list into a closed or failing descriptor should give `OutputFailed` and a message rather than `Done`, and an update should still finish when its output is not read promptly.